In the navigation tiles, the icon inside the tinted rounded box shows up at about half its intended size in a real window. The glyph should render at its full 21-pixel size, centred in the box, so the tiles look as designed.

Right now navTile puts the icon straight onto the tinted box label with setPixmap. That pixmap comes from app_icon::pixmap with size 21, tint AppTheme::primary, and the box's devicePixelRatioF(). I suspect the box's ratio is queried before the widget sits in a real window, so the ratio is wrong and the pixmap gets scaled down. It probably also fights with the box's stylesheet for how the content is drawn. Whatever the exact cause, in practice the glyph comes out at half size.

I won't chase the ratio in this spot. Instead I make the glyph its own fixed-size label using the existing iconLabel helper, with the same icon, size 21 and primary colour. I place it in a zero-margin QHBoxLayout on the box with Qt::AlignCenter, so the box keeps only its tint and radius. I should check that iconLabel sizes itself from the widget's actual ratio. A test, or at least a visual check, should confirm the glyph label stays 21 logical pixels and sits centred in a shown tile, for both featureTint values.